The station-scale and gang benchmark tables each repeat the same logic: run a measurement several times, stop at the first error, sort the runs by seconds and take the middle one. I want that logic written once, so the two tables cannot drift apart and later benchmark tables can reuse it.

Run_StationScale builds a vector of RunsPerRow StationCost entries. It calls runStation until one returns an error, sorts the vector by seconds and takes element RunsPerRow / 2. gangTable does the same with three GangCost runs but hardcodes index 1. Only the cost type, the run count and the call differ between the two. I'll pull this into a templated Median_Run that takes the run count, a callback of (run index, output pointer) returning a QString error, and an output for the median. The index matters because runStation takes r, while Run_GangBench ignores it. A plain lambda keeps the existing argument capture simple, so I don't need a common base type for the two cost structs.

Median_Run has to keep the current behaviour. It stops at the first error and returns it untouched, because the caller still prints "FAILED" and keeps the failures count. It sorts only by seconds and picks count / 2. For an even count that is the upper middle element, the same as the existing index. A test should check the median pick for odd and even counts, check that no more runs happen after an error, and check that the failing run's error text comes back unchanged.